The title screen only says something about the configuration file when the file is missing. If the file is there but cannot be read, or if its window size cannot be used, the program silently falls back to the default 800x540 window. The user gets no hint why their configured window was ignored.

I want the title screen to name the problem in these cases. When the problem lies on a known line of the file, it should give that line. These messages should stand out. The ordinary "not found" case of a first start should stay calm and not look like an error.

Today draw_title_screen has one block, guarded by ps.IFOUND == 0. It sets colour 12 and a bold Arial font, then word-wraps "Configuration file <path> was not found:" from x = 100 starting at y = 220, stepping kNoticeLine per line. Below that it prints two italic lines at x = 250: the default-window sentence and the --init-config hint. Finally it picks a text row so that the console output three rows further down stays at least a character height clear of the notice. Nothing else about the configuration file is ever shown. A file that exists but is unusable therefore looks, to the user, exactly like a configured window that simply did not take.

ProgramState is gaining config_problem and config_line. These hold the reason the configured window is not used although the file is there, and the line the bad window size sits on. Filling them is the loader's job elsewhere and probably still needs a check. On this screen I now have three cases:
- a problem tied to a line: "Configuration file <path>, line N:" followed by the problem text as its own wrapped line;
- a problem with no line: "... cannot be read: <reason>";
- the plain missing file, which stays as before.

The missing file is the normal first start, so I will draw it in colour 0, the ordinary text colour, and keep 12 for real problems. Problems take precedence over IFOUND, since a file that was found but rejected should be reported as such.

Rather than copy the layout three times, I will pull it into a helper, draw_config_notice. It takes a colour, a list of bold texts and an optional hint. Each text is wrapped on its own, because a long path and a long problem message should both continue onto further lines. The default-window sentence is always drawn. The hint is drawn only when it is non-empty, so the y advance for it happens only then. The row search after the notice stays the same: start at 15 and move down while row+3 is below NROWS and its top lies above the bottom of the notice. I use d.XMAX() inside the helper instead of the local xmax, with the same value.

Edge cases:
- A problem text long enough to wrap, or a very long path, pushes the later lines and the console start further down. The row loop is still bounded by NROWS.
- An empty hint must not leave a blank gap.
- config_line of 0 means no line is known, which is why the first branch requires it to be above 0.

Tests should pin down four things:
- A missing file still shows the not-found line plus the hint, in colour 0.
- A bad line shows "line N:" and the problem, in colour 12, with no init-config hint.
- An unreadable file shows "cannot be read:" with its reason.
- In every case the console text row lands below the notice.